The sector-range dialog test no longer builds. The backup/restore range dialog now takes its appearance as a dialog look instead of a colour theme. The test should go on checking that the range stays in order, and build the dialog the same way the drive selection dialog hands its look down.

The test for sectorRangeDialogKeepsTheRangeInOrder builds CDriveBackupDlg straight from a ColorTheme. The dialog's constructor now wants a const DialogLook&. It stores the look by value, takes its window icon from look.smallIcon, and gets its buttons from look.Button in place of FlatButton. So the old call no longer matches any constructor. The drive-selection dialog's call sites, the disk-open view and the drive-selection tests, turn the theme into a look with DialogLookOf(theme). The test should use that same helper rather than filling in a DialogLook by hand, so it goes down the path the application really uses.

The change here is small: I include look/dialog_look_of.h and pass DialogLookOf(theme). The dialog copies the look, so handing it a temporary is probably fine, unlike the old reference to the theme. The things the test checks stay as they are: restore set to false, 512 bytes per sector, an end sector of 1000, and the start and end range edits kept in order. I should still check that ScriptedUi can drive the buttons now that they are QPushButton, since it probably finds them by their controlId property.